In games whose foundations take whole suit runs (Spider, Black Widow, Spiderette and the like), the solver never treats any drag as a plain drag. Ordinary tableau-to-tableau run moves miss the plain-drag handling they get elsewhere. Only drags to the foundation should be excluded.

PlainDrag returns false for every move in a game whose FoundationRules contain roFoundationSuitRun. It also returns false for non-drags, for moves with Deals above zero, for games with TheClock, and when SharedFoundation() is non-negative. The suit-run exclusion is too broad. The real concern is a run going home: it carries the cards above its first card along with it, so it is not a simple single-pile drag. A run laid onto another tableau pile is an ordinary drag, and its key can be worked out the same way as in other games. So I will narrow the condition to exclude only moves whose TargetKind is pkFoundation in suit-run games. Dropping the check altogether would be wrong, and so would adding a new move type. I will leave the other exclusions alone, and I will add a short comment saying why foundation targets stay out.

To pin this down, tests should check that the key foreseen for a child equals the key it actually gets when the move is played. They should run on Spider, Black Widow and Scorpion, so that tableau drags in suit-run games are now covered. It is probably also worth checking that decoding a position over a nearby one keys the same as decoding it afresh, since incremental keying depends on this. I should also review the staged evaluator's scoring for emptying a pile, because more drags now reach that path.